The observation sheet's SQL texts are string literals buried inside each class's methods: the sheet load and list, procedures, transfers. So nothing outside those classes can run the exact statements. We want them available in one shared place, so a benchmark can compare the library against plain SQLite running the very same queries.

Right now FOCG_Proceduri::RelatedSql builds its Jet SELECT inline. It joins Lista_Proceduri to Pacient_Proceduri, concatenates CodProcedura2011, CodProcedura and DenProcedura into DenProcedura, filters on b.IdPacientFisa and orders by b.IdPacientProcedura. The sheet's load and list queries and the transfers query are private literals in the same way. A benchmark that prepares these statements once on a raw SQLite connection, after Jet translation, needs the identical texts. Copying them would let the two drift apart, so I'm moving each one into a shared focg_queries header. Each becomes a prefix constant plus an order-suffix constant, and the id is spliced in between.

RelatedSql should return the concatenation of kProceduri, the number and kProceduriOrder. That result must be byte-for-byte what it produces today, spacing included. A test can pin that by comparing its output for some id against the old literal. FOCG_Transferuri and the sheet's load and list code switch to the same header.